The test sources do not match the project's formatter style, and the brace-initialized command vectors are the worst of it. Running the formatter produces noisy whitespace diffs, and a formatting check would flag these files. The layout should be what the formatter produces, with no change in behaviour.

In the README batch test, the command vector passed to runProcess is wrapped by hand. VARNEL_README_BATCH, server.host() and the port string sit on the first line. The root DN, password and base sit on the second line with single spaces between them. The formatter aligns brace-initializer elements into columns, so it pads server.rootDn() and server.host() so that each line's items line up under the first line's. The same drift shows up in the other README tests and in the client test, including include order and how lambdas and long string concatenations wrap. The whole suite is probably being normalized together.

I will reflow this file exactly as the formatter would, rather than choose my own wrapping, so that a later format run leaves it unchanged. The element order and values stay the same, so the command, the ok() assertion and the expected output string are untouched. No new test is needed. The existing test should still pass, and a format check should now report nothing for this file.